Two GUI test fixtures, the text-editing tests and the text-field tests, each set up their own fake copy buffer for the platform module. Each keeps a private static string buffer, wires the get and set copy-buffer hooks to it, and clears it. The two copies are near-identical, and they are two separate buffers, although each calls itself process-wide. I want a single shared test copy buffer that both fixtures install and clear the same way. That keeps their clipboard behaviour consistent and stops future fixtures from copying the boilerplate again.

Today TextEditingManagedTests::SetUp saves the current PlatformModule, copies it, and points getCopyBuffer and setCopyBuffer at lambdas that read and write a function-local static string returned by its own static CopyBuffer(). It then installs the modified module and clears the buffer. The text-field fixture further down does the same inside a longer SetUp that also fakes the keyboard hooks. It has its own identical CopyBuffer() static. So there are two distinct static strings, and the wiring is written twice.

I'll pull this into one free function, defined before the fixtures, that returns a single function-local static string. Next to it goes a helper that takes a PlatformModule by reference, sets both copy-buffer hooks to use that shared string, and clears it. A plain function fits better than a shared base class. The text-field fixture derives from GUIManagedTests while the text-editing one derives from GUIScriptTests, so a common base would not fit cleanly. Since the lambdas capture nothing, they still convert to whatever function type the hooks hold. The getter returns the string by value, as before.

The order of operations changes slightly. Each fixture used to clear the buffer after InstallPlatformModule. Now the helper clears it before the module is installed. That should not matter, because the buffer is just a static string that installing does not touch. Teardown stays the same in both fixtures: they restore m_SavedPlatform and call the base TearDown. Both fixtures now share one buffer, so every test must start from empty. The clear in SetUp covers this, and gtest runs fixtures one after another in the process. I should check that nothing else in the file still calls the removed CopyBuffer() members. Other fixtures that fake the clipboard could probably switch to the helper too.

No new tests are needed. The existing copy, cut and paste tests in both fixtures should pass unchanged. That confirms the shared buffer starts empty on every SetUp and that text copied in one test never leaks into the next.